Several store readings return an empty result when the query fails: a saved meal's foods, a saved meal summed as one food, the diary's days and nutrient sums, and the favourites check. A failed read looks the same as a meal with no foods, a diary with no days, or a food that is not a favourite. Callers and tests cannot tell "nothing there" from "could not read". Each of these readings should report a failed read separately from an empty answer, as some other readings already do. The saved-meal tests should keep checking real content and stop passing quietly when a read fails.

Today `SavedMealDB::getSavedMealItems` runs its select and returns the items vector whether the query ran or not. When `exec()` fails it returns the empty vector straight away. `getSavedMealAsFoodItem` sums whatever that call returns, so a failed read becomes a food with every nutrient at zero. That is the same answer the test expects for the legitimately empty "Nothing" meal. `foodsPrivateFrom` does the same and returns an empty list on failure, which a caller would read as "nothing private, go ahead". The diary sums, the list of days and the favourites check are in the same position.

The cause is the exec-then-loop-over-next pattern with no route for failure out of the function. The project already has a way to express this. `getAllDatesWithEntries` and `getUserPrefs` are read through `.value()`, and profiles through `value_or`. So I wrap these return types in `std::optional`, with `std::nullopt` meaning the read did not go through. I could instead add a bool out-parameter or return a pair, but that would not match the readings already converted. An optional also makes a forgetful caller fail to compile instead of silently using an empty result, except where the optional is tested as a bool, as with `isFavorite`, where it compiles and reads as `has_value()`. Inside the functions I fold the exec and the row loop into `BXSqlQuery::readRows` with a per-row lambda, so each reading has one place that decides success. `deleteMeal` uses the same helper for its food-id select, which keeps its `ok` chain intact.

One edge case matters most. An empty meal must still read as an engaged optional holding a zeroed `FoodItem`, not as `nullopt`. `getSavedMealAsFoodItem` therefore returns `nullopt` only when `getSavedMealItems` does. Otherwise it clears the sum and adds each entry's values, so a meal with no foods still sums to zeros. NULL nutrients still read as -999 through `nullToNeg`, and the sum still leaves a missing value out. The test that nulls calories and fat on food B and expects an energy of 100 keeps covering that.

Every caller of the changed signatures has to change too. In this test file that means `.value()` on `getSavedMealItems`, `getSavedMealAsFoodItem`, `DiaryDB::getAllDays`, `DiaryDB::getNutrientInfo` and `FavoritesDB::isFavorite`. The other test file already changes `getCheckin` to `value_or` and adds a table of readings that each assert `has_value()`. Application callers of these functions still need a look to decide what to show or skip when a read fails, rather than just unwrapping.

In the tests I deliberately use `.value()` and not `value_or`. If a read fails in the fixture, `std::bad_optional_access` makes the test fail loudly instead of comparing against a default. Where a test asserts emptiness, such as saved foods never appearing in `getAllDays` or the sums, the assertion now means "read and found nothing", not "possibly could not read". The favourites checks work the same way: `!isFavorite(...).value()` now says the store answered no, not that it failed.

The tests should pin down several things. Stored meal items come back with their order, names and the -1 and -999 conventions intact. The summed food matches the per-item values and skips missing nutrients. An empty meal gives an engaged, all-zero sum. Saved foods stay out of days and sums. The favourites cache still answers per kind and per id. The separate readings table covers the failure side by checking that each reading reports success when the store is healthy.